Thread_Helper names its private data members with a leading underscore (_tid, _function, _running, _started, _flag, _priority), while newer code nearby uses a trailing underscore (conf_, created_, handler_, started_). Rename the members to match that convention so the codebase reads consistently, with no change in behaviour.

Thread_Helper keeps six private members named with a leading underscore. The newer Brcmd helpers in the oscar code use the trailing-underscore form, so this class stands out. Leading underscores followed by a lowercase letter are legal here, but mixing the two styles makes the code harder to read. The class is also being used more now, for example through Job_Thread_Helper in the brcmd process code. I'll rename every member to the trailing form: tid_, function_, running_, started_, flag_, priority_. The public interface stays the same: spawn, exists, and running.

The header declares the members and also uses function_ in the member-function spawn template and running_ in running(). The out-of-line definitions, such as the constructor initialiser list, the spawn/join bodies and ACE_Thread_Func, must be renamed too. Subclasses that touch these members probably need a look as well. There is no new logic, so a clean build plus the existing thread tests are enough to confirm nothing regressed.